While a command waits for a locked database, the event loop keeps turning. Main-window reports such as a chosen command, a close request, a project choice or a filter change can then start new handlers in the middle of the waiting one. Those reports should instead wait until the running handler ends, and then run in the order they came, with none dropped.

Today CustomEventQueue queues only CustomEventCode values in waiting_. HandleWaiting pops them one at a time while runningHandlers_ is zero and passes each to handler_. That is enough for posted codes, but a main-window report is a call with its own arguments, such as a command, an index or a segment. It is not a code, so it cannot join the same line. I turn waiting_ into a deque of std::function<void()>. A posted code becomes a closure that calls handler_ with the code, so the existing order guarantee covers both kinds of entry.

HandleAfterHandlers appends a closure. When no handler is running, nothing will call HandleWaiting when a handler ends, so it posts an empty CustomEvent with std::nullopt to let the event loop drain the line in turn. It must not run the closure inline, or it could jump ahead of events already waiting. I also add HandlerIsRunning, a declaration change, and pass through the extra constructor argument in the scripting test. Tests should check that a held report runs after the handler returns, that it keeps its order with posted codes, and that it runs when queued with no handler active.